When a row in one of our table-driven name tests fails, the test output does not say which table row produced it. The tests cover name normalisation, swapping to surname first, location and official-name normalisation, name comparison and phonetic keys. Each assertion streams its input after the message, so a single failing check names its row. But a helper that fails further down, or a check without that suffix, does not, and you have to count rows by hand. Every failure raised while a row runs should name the row it came from, matching what we want across the other table-driven tests.

Each of these tests loops over a const array of cases and calls EXPECT_EQ with the row's input streamed in. That message only covers the one assertion it is attached to. In NormalizeOfficialName two checks run per row: the first normalisation and the idempotence check on the result. In CompareNames several checks run per row, in both argument orders and with and without case sensitivity, and they each repeat their inputs by hand. Any failure that comes from inside a called helper, or from a check that someone adds later without the suffix, has no link back to the row.

I want gtest's SCOPED_TRACE at the top of each loop body, keyed on the row's input string: c.typed for the TextCase tables and c.a for the CompareNames cases. That tags every failure raised while the row runs, whatever its source. Other test files are getting the same treatment. Where a row has no readable string key they use a "row N" index message built from the element's offset in the array. Here every row has a string, so I use that. I am keeping the existing streamed suffixes. They are harmless, and for CompareNames they also show c.b, which the trace does not.

One catch is that some rows have the empty string as input, and the trace then shows an empty label. That is still enough to pick out the row in these tables, since the empty case is their last row. Inputs with non-ASCII text such as "ÑUÑEZ" go into the trace as raw bytes, the same way the existing messages print them. The single extra check after the loop in SwapToSurnameFirst stays outside any trace, which is correct, because it belongs to no row. No behaviour under test changes, so there is nothing new to pin down. The tests should just pass as before and report better when they fail.